When a programme reminder goes out as a desktop notification, choosing its "Voir" action is supposed to bring up that programme. Sometimes it does nothing: if the action arrives very soon after the notification appears (a quick click, or a server that answers and reports the action almost at once), the application does not yet know which notification it belongs to, and drops it. Any action on a reminder should be honoured, however quickly it comes. The fallback for when there is no notification server or session bus must keep working.

Today `notifications_rappels::envoyer` sends Notify through `appeler_notify`, wraps the pending call in a `QDBusPendingCallWatcher`, and only in the watcher's `finished` handler records the returned id in `ouvertes_` against the reminder's key. `action_choisie` then looks the id up in `ouvertes_`. The trouble is ordering. The `ActionInvoked` signal and the Notify reply come in on the same connection, but the watcher's `finished` does not go through the same delivery path as the signal slots. So a signal that follows the reply on the bus can reach `action_choisie` before `finished` has run. The id is unknown at that moment and the action is ignored as someone else's.

QtDBus has an ordering it does keep: a reply handed to a slot through `QDBusConnection::callWithCallback` is dispatched like the bus's signals, in the order the bus delivered them. So I want the id recorded by a slot called back that way rather than by a watcher. That needs a receiver `QObject` with real slots. I will make a small `attente_notify` class in the anonymous namespace. Its `reponse(uint)` runs the id callback and its `erreur(const QDBusError&)` runs `sans_serveur`. Each one empties both `std::function`s, taking the one it calls with `std::exchange`, so at most one of them ever fires, and each calls `deleteLater()` on itself. Because the class has `Q_OBJECT` and lives in the .cpp file, the file has to include its own `.moc` at the end. Parenting it to `this` means the lambda's capture of `this` cannot outlive the object.

`callWithCallback` takes a `QDBusMessage`, not the pending call that `appeler_notify` returns. So the message has to be built apart from sending it. The shared header gets a `message_notify` that assembles the same Notify as before: no auto-start of a server, summary plain, body escaped. `appeler_notify` stays for the other callers. Its "no session bus" signal was the nullopt it returned, so here I check `QDBusConnection::sessionBus().isConnected()` myself and call `sans_serveur` straight away when it is down. If `callWithCallback` itself returns false, I call `attente->erreur` directly so the fallback still runs. A timeout after `delai_reponse_ms` should arrive as the error slot. The cap of `nb_ouvertes_max` entries, evicting from the start of `ouvertes_`, stays as it was. The `QDBusPendingCallWatcher`, `QDBusPendingReply` and `QPointer` includes are no longer needed; `QDBusError` and `<utility>` are.

For edge cases I mean to rely on the once-only guard. A late error after a reply, or the reverse, must not fire a second callback. I also want to confirm that an error slot with a `const QDBusError&` parameter is accepted by the `SLOT(erreur(QDBusError))` signature, which I expect to hold. Destroying `notifications_rappels` while a call is still pending takes the child down with it, and no callback runs after that.

The test with the fake daemon should pin down the race. The daemon answers Notify and emits `ActionInvoked` "voir" for that id right away, and `voir` must be called with the reminder's key. The existing checks should keep passing: the journal shows the escaped body, `sans_serveur` runs without a server, and an action on a foreign id or a different action is ignored.